The self-updater starts whatever it downloads as soon as the byte count matches the announced length. Nothing confirms that the publisher signed the build, that it can run on this machine, or that it is newer than the running version. A redirect can also leave https for another scheme. If the new build cannot be started, the launcher still exits. The updater should refuse any such build, delete the file and let the launcher carry on. It should also accept a cancel from another thread, and it should not read or log a version answer of any length.

Today `DownloadFile` opens the download path with `O_APPEND | O_CREAT`, calls `fstat` to learn how many bytes are already there, and counts a download complete when `existing_ + received_ == total_`. The constructor unlinks the path first, so that file normally starts empty. But anything that appears at that path between the unlink and the open is appended to and counted toward the total. Once the sizes match, the code records an MD5, sets the file to 0755 and calls `StartUpdatedBuild`. That method spawns the build and calls `ExitProcessNow(0)` without checking whether the spawn worked. On the check side, `FetchVersionAnswer` appends every chunk with no limit and `CheckVersion` logs the whole answer. It keeps trailing blanks and line ends as part of the address, so an answer ending in CRLF is never a clean address.

I am not patching the append path. I will create the file fresh with `O_EXCL | O_NOFOLLOW` and mode 0600, so the file holds only what this transfer wrote. A failure to create it is logged as a refusal. `existing_` goes away, `complete()` becomes `received_ == total_`, and a missing or zero Content-Length stops the download right away. `DownloadFile` needs the module's path, mutex and flags, so it takes the module itself and moves out of the anonymous namespace. The header probably has to grant it access.

After a complete download I run a short list of validators, in this order: a signature check against the embedded public key using `address + ".sig"`, a machine check, and a newer-version check against the running file's version. Keeping them as separate objects behind `FirstRefusal` lets each one report its own refusal text, which is easier to maintain than inline checks. Any refusal is logged and the file is removed. `FetchSignature` reads at most `kSignatureReadLimit` bytes. If it reaches the limit, it marks the signature fetched and lets the validator refuse it as too long. An HTTP error, a refused redirect or a failed transfer each set a `problem` instead.

Cancellation uses the `cancelled_` flag and `fileMutex_`. `WithCancel` wraps the transfer options with a progress hook that returns false once `cancelled_` is set. `Begin` checks the flag under the lock before it creates the file, and `RemoveDownload` unlinks only a file this run created. `StartUpdatedBuild` now returns bool and runs while the lock is held. A cancel therefore either happens before the start or finds the process already ending. If the spawn fails, the error is logged, the download is removed and `DownloadUpdate` returns false.

Edge cases. A refused redirect must not be fed back into `Begin` as though its status had arrived. `CheckVersion` also refuses an answer whose download address fails `DownloadSchemeAllowed` for the version address. A version answer longer than `kMaxAnswerBytes` gives no answer. The answer is cut at the first zero byte and then trimmed with `TrimAnswer`, and the log shows only `LogExcerpt` of it. Other files change as well. The header gets the bool return, `Cancel()`, a progress callback and a separate `signature` limit, and the check's total timeout drops to 10 seconds. The HTTP client gets a minimum-rate window, a progress hook and https-only redirect protocols when the request starts on https.

Tests should pin down the following. An answer padded with trailing blanks still means no update. An address ending in CRLF still triggers a download. A long padded address still works. The log line carries at most the first 1024 bytes of the answer. Further cases are a missing or bad signature, a redirect from https to http, cancelling mid-transfer, and a failed spawn. Each should end with `DownloadUpdate` returning false and no file left behind.